Device-model checks are spread through the firmware, boot and ParGen code as bare numbers such as 4, 5, 10000, 11000, 20000 and ranges like 0..19. Each file also keeps its own copy of the model-family tests and variant-name lists. These copies can drift apart. The goal is one shared, named notion of model families, so that every screen treats each model the same way.

In the firmware form, Update_Btn_GW52X returns early unless Is_GW52X_Layout_Model(Device_Model) holds. Update_Device sets FBoot->BACnetType only when Device_Model is 4 or 5. The boot form and the ParGen code repeat the same families as literals (10000, 11000, 20000, the range 0..19), and they keep private lists of variant names. The declaration of Is_GW52X_Layout_Model is being dropped from the step-layout header, so this call site has to move to the shared Is_Protocol_Choice_Model from UDevice_Models.h. The magic 4/5 becomes dmBACnetMaster/dmBACnetSlave.

I am reusing the shared traits header rather than keeping a local helper in this form, because a local copy is exactly what lets the files drift. This file probably needs that include too; I still need to check. The one thing to confirm is that Is_Protocol_Choice_Model covers the same models as the old layout test. A test should pin down that the protocol button updates for the X, partner and hub models, and that the BACnet type is passed to the boot form only for the two BACnet models.